The test for recognising the log's own files under other spellings cannot run on Windows. It makes a symbolic link, and Windows allows that only to privileged users. The test should pass there for ordinary users too, and it should still check the other spelling that matters on Windows, which is a file name in a different letter case.

Today the test RecognisesItsOwnFilesUnderOtherSpellings checks isOwnFile against paths that pass through "." and "sub/..". It then calls std::filesystem::create_symlink to check that a link to IARU_log.zrv also counts as the same file. On Windows an ordinary user cannot create that link, so the test fails for a reason that has nothing to do with isOwnFile. I could skip the link check on Windows and do nothing else. But samePath now falls back on a case-insensitive comparison of the weakly_canonical forms there, so a spelling that differs only in letter case is the case worth covering on that platform.

Under _WIN32 I'll assert that "iaru_LOG.ZRV" and "TEMPORARY.ZRV" are recognised, which covers both the log and the temporary file. Every other system keeps the symlink check. The negative checks for archive.zrv and sub/IARU_log.zrv stay common to both branches. That pins down that ignoring case does not start matching different names or files in other folders.